Measuring capacity on a subset of a table's rows means copying those rows into a new table first. The progression and train/validation split tools do this over and over, once for each fraction or share. That costs memory and time on large tables, and it keeps those measurements running one after another.

Measuring should work directly on a chosen set of row positions in the original table, and it should give exactly the result and exactly the diagnostic log that measuring the copied rows gives. That includes labels the subset leaves gapped, labels that are not whole numbers, and rows that are repeated or out of order.

Right now `multiclasscapreq_np_fast` takes a whole `Table`. Callers such as `measure_subset` and the progression code call `take_rows`, then `clean_labels`, and measure the copy. I want `MeasureOptions` to carry an optional span of row positions so the measurement reads those rows in place. The risk is that the in-place path drifts from the copy path. Label cleaning is the hard part: the copy path renumbers labels and logs that it did. So the rule is simple. The subset is measured in place only when cleaning would change nothing. Otherwise the caller still copies.

I need a predicate that answers that without copying, `labels_are_clean`, which takes an optional row span. It collects the selected labels and returns false on NaN, because `clean_labels` refuses NaN. It folds -0.0 to 0.0, sorts, dedups, and requires the distinct labels to truncate to exactly 0, 1, 2, and so on in order. I chose this over running `clean_labels` on a scratch copy, because avoiding the copy is the whole point.

Edge cases for the measure function. The RF, post-training NN and RWDT variants use the table itself, so they should reject a row subset with `ValueError` rather than quietly measuring the wrong rows. A row position at or beyond `rows()` should raise `IndexError`. The empty-table check should count the subset's size, not the table's. Repeated and unordered positions must behave exactly as `take_rows` would. While I'm in this code, RWDT can reuse one `pair` table across attributes instead of allocating one per attribute.

The test should build the copy with `take_rows` and measure it with the class count it actually holds. It then measures the source with `options.rows`, and asserts equal results and byte-equal log text. Cases to cover:
- a gapped table where the chosen rows hold labels 0 and 2;
- repeated, unordered rows;
- fractional labels;
- every third row of a random table.

For each case it also checks that `labels_are_clean` on the rows agrees with whether `clean_labels` leaves the copy unchanged. Finally it pins the `ValueError` for a variant with rows, the `IndexError` for position 6 in a six-row table, and a NaN label reported as not clean. The split tool's own test separately checks that side-by-side measurement matches sequential measurement.